Pressing Tab while typing in the typing box, or while on the word list, gets treated as a typed character. In the typing box it counts as a typed key and bumps a counter. On the word list the focus cannot move on. Tab and Backtab should only move the focus, type nothing and leave counts unchanged.

Today characterCode maps Backspace to 8. It returns -1 for Delete or an empty text, and otherwise returns the first character of the key's text. X11 reports a text for Tab, so Tab falls through and yields a character code. The key watch on the typing box then counts it as a typed key. Whatever filter sits on the word list probably also sees a real character and swallows the event, trapping the focus there. I need to check how those filters use characterCode. The cleanest fix is to treat Tab and Backtab the way Delete already is, returning -1, rather than special-casing Tab in each filter.

I'm reshaping the chain of ifs into a switch on key(). Backspace stays 8. Tab, Backtab and Delete return -1. Everything else keeps the empty-text check. The keyboard tests already describe the wanted behaviour: tabbing visits every control in order, eight Tabs from the list reach Text1, and Label18 stays "0" after tabbing out of Text1. Their expected-failure markers should come off.